When a state is found by searching along pressure, as for the temperature–entropy or temperature–volume pairs, the result can come back with a pressure, and with it a temperature, that is visibly off. This happens along lines where the target property changes only slowly with pressure. States that sit exactly on the edge of the searched pressure range are also sometimes rejected, or evaluated just outside it, because of rounding. Round trips through these pairs should give back the original pressure and temperature closely, and states on the range edges should be found reliably.

Today PressureSearch brackets the target between the values at kSearchLowPressure and topPressure. It rejects any target outside [smaller, larger] exactly and hands Ridders the engine's tolerance unchanged. That tolerance is absolute in the target's units, kJ/kg or m3/kg. Where the target barely moves with pressure, a residual within that tolerance still allows a wide range of pressures, so the pressure that comes back, and the temperature derived from it, can be noticeably wrong even though the residual looks converged.

I want the search to converge relative to the target instead. I will scale the engine tolerance by a small factor and by max(1, |target|), and pass that to Ridders. This keeps the existing tolerance as the knob rather than adding a separate absolute threshold. The max with 1 keeps small targets, such as specific volumes, from driving the tolerance toward zero. An alternative is a tolerance on pressure itself, but Ridders works on the residual, so tightening the residual tolerance is the smaller change.

The edges need care. A state built at exactly 10 or 100 MPa can have its target land a hair outside [smaller, larger] through rounding, so I widen the acceptance by the same search tolerance. Ridders' interpolation can also produce an estimate slightly beyond an end. I clamp every pressure the residual passes to FindAtPressure, and the final pressure when the search succeeds, into [kSearchLowPressure, max(kSearchLowPressure, topPressure)]. The inner max guards against a degenerate top. The failure handling for NoSignChange and TooManyEvaluations stays as it is. A tighter tolerance probably means more evaluations, so I should check that the evaluation limit in Ridders still leaves enough headroom.

The round-trip test has to pin this down. For each pair that uses the pressure search, a state at a known p and T should come back within the temperature limit and the relative pressure limit. That includes points on the range edges and along slowly varying lines. Where the pair genuinely has more than one state along the search line, such as near water's density maximum, the test should count crossings along that line and exempt those points rather than demand a unique answer.